BoardPicture keeps a copy of the twip size passed to setSizeTwips and exposes it through widthTwips and heightTwips, and its header comment refers to them. The stored size and its getters should go, leaving the widget sized only by its fixed pixel size.

Today setSizeTwips stores width and height in widthTwips_ and heightTwips_, then converts them to pixels with kTwipsPerPixel and calls setFixedSize. The stored values serve only the two inline getters. The class comment says the box's outer size is what those getters give. The widget's real size is already its fixed pixel size. Keeping the twip numbers alongside it is a second copy that could drift if anything resized the widget another way. I drop the members and getters rather than keep the getters and recompute them from the pixel size. Rounding through lround means a pixel-derived value would not always match the twips that were passed in.

Before dropping them I need to search the project for any caller of widthTwips or heightTwips and switch it to the pixel size or to its own twip value. I also trim the class comment. The source file's includes of QPainterPath, QStyle and QStyleOptionFrame look unused now and can go too. A test should check that setSizeTwips still gives the expected fixed pixel size.